The persistent cookie store holds session cookies, but its file is written with the ordinary umask-derived permissions. Any folder it creates is made the same way, so other local users can often read the cookies. A cookie file left by an older build may also stay group- or world-readable. The store file should be readable and writable by its owner alone, at mode 0600, and that should hold even when an existing file was looser. When the store creates its folder, that folder and any missing parents should be owner-only (0700).

Today the cookie store saves through saveFileAtomically with the default arguments. The parent folders are made with QDir().mkpath, and the temporary file gets 0666 less the umask, or whatever applyPermissions carries over from the file it replaces. So a cookie file that was once 0644 stays 0644 on each rewrite. On load the file is only opened for reading, and its mode is never touched.

I want the saver to take an access choice. With owner-only access, the temporary file is set to 0600 by fchmod before the first byte is written, so the content is never visible to others, even for a moment. Changing the mode after the write would leave that window open. Folder creation should go through mkdir with 0700 for each missing level instead of mkpath, because mkpath takes its mode from the umask. Existing folders are left as they are. The cookie store asks for owner-only access on save. On load it also chmods the file to 0600, so an old file is tightened even if the content never changes and no save happens.

In this test file I want one test that covers two directories. The first is a fresh nested store directory, created two levels deep, where both levels must come out 0700. The second is an existing directory holding an old 0644 cookie file. After a request to /persist with the store enabled, each store file must contain the sid cookie and have mode 0600. A small modeOf helper that masks st_mode with 07777 makes these comparisons exact.